Printing from the info panel does very little today. The view keeps only two switches, one for whether to print the map and one for whether to print the firm cards, plus a way to clear the print lines. There is no print preview, no layout of card text into pages, and no print from the floating card window. Users should be able to print what the info panel or the card window shows, with the map and the firm details. Each print job should open as a preview first, so the pages can be checked before they go to the printer.

At present the view holds m_printMap and m_printFirms and declares ClearPrintLines, and nothing more for printing. No state carries the lines of a print job, the page breaks, the fonts or the logo. Nothing gathers text from the cards, and the view is not wired to the print layer's steps: preparing, beginning, printing each page, ending, and ending the preview. I am adding the state for one job as an infopanel::PrintState member; it needs its own header, and <functional> for the card-window callback.

The lines come from the cards on show, so CollectPrintLines takes a flag for whether the source is the info panel or the card window. The card window owns its page document, and I do not want the view to reach into it. The card window sets an std::function that returns its dom::DocumentPtr, and the view calls that when the print command comes from there. Work hours need their own text, so a static BuildWorktimeText turns the day map into a string. PaginatePrintLines lays the lines out page by page. It takes the page number, the first line, the top and bottom margins, the map height, the line height and the gap, and it returns an int, probably the next line to print. The map takes room on the first page, and a line must never be split across a page break.

The print layer calls through ui::IPrintView. I am not making the view inherit that interface. A small nested PrintBridge member forwards each step to the view, and its destructor calls ui::ForgetPrintView so the layer never keeps a dangling pointer once the view is gone. StartPrintPreview overrides the host entry point, so every job starts as a preview; the print command and the close of the preview come in as messages. Tests should pin down that pagination keeps whole lines on a page and leaves room for the map on page one, that the worktime text comes out right for a given set of days, and that destroying the view unregisters the bridge.